Print tests can only check a written PDF by reading its raw bytes for font names. They cannot tell whether a cell's text prints whole, where it lands, or how large it is. Tests need a way to read the text, the word positions and a rendered image of a printed sheet, so that the coming text-fitting behaviour can be pinned down.

The test helper header declares recorders, print-dialog answering and KeepPdf, which writes a sheet's PDF into the folder KG_PRINT_OUTPUT names. Nothing lets a test ask what a PDF actually shows. The existing CJK bold check greps the file's bytes for a BaseFont pattern. That cannot show whether "2026年12月份" stays inside a 25 mm cell or was cut. Writing my own PDF parser is far too much, so I lean on poppler-utils. pdftotext gives the text layer, pdftotext -bbox gives word boxes in points, and pdftoppm renders a page in grey. I declare PdfText, PdfWords (a small PdfWord struct with text and a QRectF box) and RenderPdfPage here, with QImage and QRectF includes.

When a tool is missing or fails, the helpers return a null string, an empty list or a null image, so callers of PdfText and RenderPdfPage can tell that outcome apart. Page numbers count from 1. The implementation file has to start the tools through QProcess and read the -bbox output with QXmlStreamReader. A new test then checks that each row's joined words equal the text, that they sit inside the cell, and that the first word's height shrinks only when the text does not fit.